The deployment tests each carry private copies of the same helpers. There is a UTF-8 string shortcut, a free-port finder and a patterned byte generator. Each also has its own code that turns the shipped nginx front configuration into a test instance, starts it, waits for it and stops it. The copies have already drifted in small ways, such as connection limits, byte patterns and how the upstream line is rewritten. I want one shared way to run nginx from the shipped config and one set of common helpers. That way every test exercises the deployment the same way, and a fix to one reaches all of them.

Today the cluster test defines `u()`, `freePort()`, `portOf()` and `clipBytes()` in its anonymous namespace. It also has member functions `startNginx` and `stopNginx` around a `QProcess`. `startNginx` reads `pelorin-front.conf` from `PELORIN_DEPLOY_DIR` and rewrites the upstream `server 127.0.0.1:17080 max_fails=1 fail_timeout=10s;` line into one line per instance. It retargets `listen 80;` and `listen 17081;` to 127.0.0.1 ports and copies `pelorin-check.inc` next to the config. It writes an `nginx.conf` that adds `user root;` when running as root, runs `/usr/sbin/nginx` with daemon off, and polls `/server/?r=www` for a 200 for up to 10000 ms. The front test does nearly the same inline, but with `worker_connections 256` instead of 1024. It rewrites only the `server 127.0.0.1:17080 ` prefix and derives its clip from `(i * 131) >> 2` rather than `(i * 7919) >> 3`. The content and swarm tests repeat `u()`, `readFile` and their own network fetch and file-hash parsing.

The root of the trouble is that nothing in the test tree owns the pieces of deploying nginx. Each test grew its own version, and the copies can no longer be told apart from deliberate differences. I'll move the nginx handling into one shared helper that owns the process. Its start call takes a working directory, the instance list, the front port and the video port. Its stop call terminates, waits, and kills only if needed. A static check reports whether nginx is installed, which replaces the repeated `/usr/sbin/nginx` existence test before `QSKIP`. The generic bits go into a shared test-files header: `u()`, a patterned-bytes generator, and file read and write. The free-port finder sits better next to `RawConnection`, which already handles sockets, so it becomes `RawConnection::freePort()`.

I prefer a small owning class over a shared free function that returns a `QProcess`. The cluster test needs nginx alive across a test function and stopped in `cleanupTestCase`, and the stop logic is where leaks happen. A member object gives one place for that. The upstream rewrite has to take the multi-instance form, one `server` line per instance with the `max_fails` settings. A single-instance caller then just passes a one-element list.

The exact byte pattern doesn't matter to any caller, because each test compares the bytes it served against the bytes it wrote. That lets the two patterns merge into one. The same holds for `worker_connections`, as long as the shared value covers the load test's concurrency, so I'll keep it at least as high as the cluster test's 1024. Since the helper now takes a directory, the cluster test passes `m_dir.path() + "/nginx"`, which is where it already wrote things.

In the cluster test, the first test also has a cross-instance code check. It mints a code on one instance and plays it from the other's video host, and it does a ranged 206 request the other way round. That check is the only user of `portOf` there. The load test already mints codes and checks them through nginx across both instances. So I'll drop the direct check, leave a comment saying where that property is covered, and rename the test to `instancesShareSessionsAndLimits` so its name matches what it now asserts. The `QTcpServer` and `unistd.h` includes go with the helpers they served.

The other files need the same treatment: include the shared headers, drop their local copies, and route the content test's fetch through the service process's shared fetch. For verification, the existing tests should pass unchanged in what they assert. They should still skip cleanly when nginx is absent, still bring nginx up from the shipped config on loopback ports, and the load test should still find no lost acknowledged write after stopping nginx through the shared helper.